Drawing sprites costs more than it should on the software rasteriser. Every DrawImage draws the whole frame rectangle, clear margins included, and reads back and blends the destination even where blending cannot change a pixel. Examples are a fully transparent draw, or an opaque draw of a sprite whose texels are only fully opaque or fully clear. Sprites with wide transparent borders or hard-edged alpha are common, so this is wasted fill rate. Draws should skip that work with no visible difference. There should also be a public switch, SetDrawShortcuts, that turns the behaviour off so tests can compare the two outputs pixel for pixel.

Today PushRect builds four corners from the local rectangle and UVs it is given, and PushQuad either queues them through Enqueue or sends them straight to the renderer with DrawPlain. In both paths the blend is g.blend, read at the last moment. DrawImage always passes the full frame: local coordinates from -handle to width-handle, and UVs covering the whole cell. Nothing knows whether a frame's texels are binary or where its opaque part sits. So the rasteriser touches every pixel of the quad and blends each one.

I want two savings. The first is a cheaper blend where the pixels come out identical. If the quad's alpha byte is 0 under AlphaBlend or LightBlend, the output is the destination, and MaskBlend, which only does the alpha test, gives that without a readback. If alpha is 255 under AlphaBlend and every texel is 0 or 255, each fragment either keeps or replaces the destination, which is exactly MaskBlend. That second case holds only without filtering, because bilinear sampling makes in-between alphas at edges. So the caller passes binaryAlpha, and DrawImage passes img->binaryAlpha && !filtered. The blend has to travel as a parameter into Enqueue instead of being read from g.blend inside it. Otherwise batches would compare against the wrong mode, and a rewritten quad would merge wrongly with neighbours. PushLine keeps passing g.blend. I read alpha from corners[0].a, since PushRect gives all four corners the same colour. RasterBlend lives next to PushQuad and returns blend unchanged when shortcuts are off.

The second saving is cropping the drawn rectangle to each frame's box of texels with alpha above 0. That needs a per-frame box, computed in WriteFrame alongside the mask, plus the image-wide binaryAlpha flag. WriteFrame should probably reset box and flag correctly on later rewrites too. Right now it only ever clears binaryAlpha, which is conservative but worth remembering. Cropping is valid only where a clear texel leaves the destination alone. That means AlphaBlend, LightBlend and MaskBlend. Other modes, such as a multiply or shade, may change pixels under alpha 0, so they keep the full quad. When filtered, I grow the box by one texel, clamped to the frame, because bilinear sampling pulls neighbours inside. An empty box (x1 <= x0) means no opaque texel. Rather than invent a zero-size quad I just draw the full frame there. The UVs are shifted by the same x0/y0/x1/y1 offsets within the padded cell, so the sampled texels stay where they were.

The alternative would be deciding all this inside the renderer. But the service layer is where the image metadata and the current blend sit together, and doing it before batching lets cropped and swapped quads batch naturally.

SetDrawShortcuts flushes the batch before flipping the flag, so queued quads aren't mixed across modes. It is declared in the internal-graphics header, which this file now includes. Other PushRect callers need the new argument. DrawRect passes true, since an untextured rect is uniform. Text passes !font.filtered, which assumes glyph texels are binary when unfiltered, and that still needs a check against how glyphs are rasterised.

Tests should pin down two things. A sprite with a clear border around an opaque middle must leave the border exactly as the background under each crop-eligible blend, at alpha 0, 0.5 and 1, filtered and not. A randomised scene drawn with shortcuts on and off must match beyond rounding. That scene should cover every blend, rotation, scale, crisp and filtered images, soft-alpha columns and some text.